The render benchmarks time only the fast per-sample path, chip_render_mono. That covers the sweep program and the busy chip. The project also has a slow direct reading of the model, which the fast path must match, and there is no way to time the two side by side on the same workloads. Without that baseline we cannot say how much the fast path actually buys, or spot when it stops buying anything. The sweep and busy benchmarks should report both paths under the same settings, so the numbers can be compared directly.

Right now BM_SweepRenderMono and BM_BusyRenderMono each hard-code chip_render_mono inside the inner sample loop. Each one builds a chip, feeds it register writes (the sweep step program, or the timed busy writes), sums the rendered samples into a checksum, and reports a per-sample rate counter. The direct model reading, chip_render_mono_model, has the same shape: it takes a Ym2413Chip* and returns an int16_t. What differs is only which function gets called per sample.

I could copy each benchmark and swap the call. That would duplicate the write-feeding loops and the counter setup, and the copies would drift apart. A runtime function pointer passed through a benchmark argument would add an indirect call to the path being measured, which skews the comparison. Making the render function a non-type template parameter avoids both problems. I'll define `using Render = int16_t (*)(Ym2413Chip*)` and template BM_SweepRender and BM_BusyRender on it. The call resolves at compile time and can be inlined just as before, and BENCHMARK_TEMPLATE registers one instance per function. Both instances keep the same Unit and MinTime settings, so the numbers stay comparable.

chip_render_mono_model is probably declared in internal.h rather than the public header, so the benchmark has to include internal.h. That header needs a look: everything it declares has to compile under C++, and it has to link against the benchmark target. If it lacks extern "C" guards where the library is C, that needs fixing. Also, a function used as a template argument needs linkage, though since C++11 internal linkage is enough. A static or inline-only model function would still qualify, so its linkage needs no check.

The benchmark names change from BM_SweepRenderMono to BM_SweepRender<chip_render_mono>, and likewise for the busy benchmark. Any scripts or recorded baselines that filter on the old names will need updating. The block-render and sweep-job benchmarks stay as they are. The model path is slow, so MinTime(2.0) may mean few iterations. That is fine, since the counter is normalised per sample. The checksum keeps the work from being optimised away on both paths.

A benchmark doesn't check correctness, and this one stays timing-only. Fast and model output equality should be pinned down by a test that renders the sweep and busy programs through both functions and compares every sample, if one doesn't exist already. Here I only need both instances to build and run.